The input window is hard to use without a mouse. Its field captions (Name, Birth Date, Sex, the compass range, and the "or °" bearing) give no access keys, so a keyboard user has to Tab through everything to reach a field. The promotional offer label in the corner also keeps the window colour it had at start-up, so after the desktop switches between light and dark it no longer matches the window. The wanted outcome: each caption offers an Alt-key shortcut to its field, and the offer label's background always follows the window's current colour.

Today `buildLayout` makes each caption with `boldLabel` from a fixed `QStringLiteral`: "Name", "Birth Date", "Sex", "Enter the Compass Range of the House" and "or \u00B0". None of them has a mnemonic, and none goes through `tr`. The offer labels made by the `offer` lambda are underlined and get `setBackground(label, palette().color(QPalette::Window))`. That copies whatever colour the window has when the layout is built. When the desktop palette later changes, the label keeps the old fill, which is the stale patch the user sees.

For the captions, I give each one an ampersand and wrap it in `tr`: "&Name", "&Birth Date", "Se&x", "Enter the &Compass Range of the House" and "o&r \u00B0". I pick letters that do not clash with each other: N, B, x, C and r. Sex uses x because S is a likely letter for other commands, and the bearing uses r because the other letters are taken or too common. I still need to check these against the mnemonics on the window's buttons and menus. I leave the explanatory line lblLabel_4 without one, since it is a note and not a caption for a field. A QLabel's mnemonic only works, and the ampersand only disappears from view, once the label has a buddy. So the new `setUpKeyboardAndNames(links)` call that follows `buildLayout` in the constructor has to set the buddies: txtName, cboDate for the birth date, the first sex option, cboCompass and txtBearing. It is also the place for accessible names and the Tab order. While the constructor gains that call, `bringOfferToFront` gains a follow-up so that whichever offer is raised also becomes the one keyboard focus lands on.

For the offer background, I could keep `setBackground` and refresh it from a palette-change handler. That is the same workaround the result window needs in its `changeEvent`, where style sheets stop the palette from propagating. Here the simpler fix is `label->setAutoFillBackground(true)`. The label then paints its own Window role from its live palette, which Qt updates on a desktop change. The label still has to be opaque, because it covers the other offer stacked behind it, and auto-fill keeps that.

Edge cases: if any caption ends up without a buddy, it shows a literal ampersand and has no working shortcut. "Se&x" needs a buddy that is a real focus target, and a radio button in a group works for that. Wrapping in `tr` also means translators need to keep an ampersand in every translated caption.

A test should press Alt with each of N, B, X, C and R and check that focus lands on the matching widget. It should check that no two mnemonics in the window collide. It should change the application palette and confirm that lblCobrand and lblFullBrand still paint in the new Window colour. It should also check that raising an offer still hides the one behind it.